The end-to-end test helpers have grown copies of the same small routines. Reading a whole file into a string is written three ways: once in the shared host header using fopen and fread, once as a private helper in the options tests, and once inline in the status-image test. The shared header also carries two near-identical "find a visible window by class" functions, one for dialogs and one for popup menus. I want a single shared way to read a file's bytes and a single visible-window lookup that both dialogs and popup menus go through. Test behaviour must not change. The point is less code to keep in step across the test files.

Today the shared e2e header reads the child's error output in RunToEnd by opening the error file with fopen and appending 512-byte fread chunks into out.err. ShownDialog looks up a "#32770" window by caption and returns it only if it is visible. OpenPopupMenu repeats the same visible check for "#32768" through FindWindowA with no caption. Meanwhile the options tests define their own FileText using ostringstream and rdbuf, and the status-image test reads bytes inline with istreambuf_iterator. That is three file readers and two copies of the visibility check.

I'll put one FileText in the header. It opens an ifstream in binary mode and builds the string from istreambuf_iterator. If the file is missing the stream fails, the iterators compare equal at once, and the result is an empty string. That matches the old fopen branch, which left out.err empty when the file could not be opened. It also matches the header comment I'm writing, "empty when there is none". Binary mode matters because the status test checks BMP headers byte by byte. This needs fstream and iterator in place of cstdio. RunToEnd then just assigns FileText(errFile). The options test drops its private copy and the status-image test calls the shared one. The options test probably still needs cstdio for printf, so it should include it itself.

For the menus I'll give ShownDialog a class parameter that defaults to "#32770", so every existing caller keeps its meaning, and have OpenPopupMenu call it with a null caption and "#32768". That moves from FindWindowA to FindWindowW. A null caption means "any title" for either, so nothing changes there. I'd rather widen ShownDialog than add a third lookup function, because the only difference between the two is the class string.

While I'm in the header I'll also import testsupport::ClassOf from the platform support header, so the lifetime and options tests can drop their own class-name helpers. I still need to check that the support header provides ClassOf and CollectWindow. There is no new behaviour to test. The existing suites cover it: the options and status-image tests read files through FileText, RunToEnd's err output is still checked by whoever used it, and the paste-and-go test still finds the popup menu. A run of the full e2e suite, with no changed outcomes, is the check.